The wave-tie table says which vertices of each fish model move with which wave array and on which segment. Three fish classes that already have model headers are missing from it: the sharksucker, the shovel-nose and model 09. Any check built on the table therefore says nothing about them, so a wrong vertex range, wave index or segment in those models would go unnoticed. Each of the three needs an entry that describes its body, fins and tail as faithfully as the entries for the other fish do. That way all three are checked in the same way as the rest.

The table returned by `AllTies()` builds one `ClassTies` per fish class through `Class<T>(name, number, {...})`. Each tie names a part and gives a small integer, a vertex selection, a wave accessor (`At` for a single column, `Along` for a column per segment with an optional start entry), a direction vector, a boolean and a segment selector (`From`, `On`). The RedBetta entry, the last one today, shows the common pattern: a body swept along one wave, fin edges on their own waves, and a tail whose root and outer edge are tied to adjacent columns. `CFishSharksucker`, `CFishShovelNose` and `CFishModel09` have no entries, so nothing pins their geometry to their `Waves` members.

The fix is to include the three headers, add `using` aliases for their `Waves` types next to the others, and write one `Class<>` block per fish. I want to stay inside the vocabulary the table already has rather than write special checks for these models. The differences between the fish are in data: vertex offsets, counts, which wave and which segment. I take the class numbers 87, 86 and 125, the vertex offsets and the segment indices from each model's own code. I do not guess them.

Sharksucker is straightforward. The body is swept along `tail`, and the dorsal and anal fins read `tail` from entry 11 on segments from 11. The pectorals and pelvics come in mirrored pairs, with direction {0,1,0} for the -y side and {0,-1,0} for the +y side. The pectorals sit on segment 4.5, which I need to confirm `On` accepts as a float. The tail vertices all sit on segment 21, but the root sways with column 20 and the outline with 21, so they become two `At` ties. ShovelNose has a body swept along `ramp` and a tail split the same way between columns 28 and 31. It also has parts that only ride a segment without a wave of their own: the two dorsal fins and the eyes. For those I use the optional second list of the `Class` call, and I should check that the call really takes that second list.

Model09 is the hard one. Its dorsal, second dorsal and anal fin vertices are spread over several segments with uneven counts per segment, so a single `On` or `From` cannot describe them. I need `EachOn(Runs({...}))` to give runs of vertices per segment. The anal fin reads the `anal` wave from entry 10. The second dorsal moves along {1,1,0}, not just y. The tail outline sits on segment 30, but all except its first five and last four columns sway with station 30, while those at each end follow 29. `At` cannot express that, so I need a per-column `Formula` that returns w[30] for c from 5 to 85 inclusive and w[29] otherwise. A separate tie covers the added `tail` wave on the same outline. Model09's boolean is false where the other two use true. Its meaning is unclear to me, so I copy it from what that model does rather than from its neighbours.

Before relying on them, I need to confirm that `EachOn`, `Runs` and `Formula` exist among the tie helpers the table uses. Probably that is `models_wave_ties.h`. If any of them is missing, it has to be added there with the same ownership and lifetime rules as `Along` and `At`.

Whatever test walks `AllTies()` should now cover all three classes. It should fail if a vertex range runs past the model's vertex count, if a run count in `Runs` does not add up to the range's count, or if a vertex moves by something other than its stated wave value. The Model09 tail's boundary columns 4/5 and 85/86 are worth checking on their own, and so is the half-segment pectoral on the sharksucker.